The photo reader sometimes loses a given digit without any warning. When a digit is faint, thin or broken up, or the classifier narrowly prefers "no digit", the cell comes back as empty and is not flagged as uncertain, so the user gets a wrong puzzle with no hint that anything is off. A faded digit should either be read or be marked uncertain, never silently dropped. Digit accuracy on held-out photos should also rise clearly above today's level, so the regression bar can be raised.

Today `readCell` sorts all class scores and takes the top class as the reading, mark-that-is-no-digit included. So a cell whose ink is as tall as a digit can be read as empty just because class 0 edges out the best digit. Its confidence is then only the gap between the top two scores, clamped to 0..1, and with `kCertain` at 0.9 a fairly clear "no digit" is treated as certain. `turnScore` adds up best digit minus class 0 as raw scores, so one cell with an extreme score can decide the orientation. `classifyCells` scores one cell at a time from a binarised ink image alone. Nothing in that path ever looks at how dark a cell actually is.

The cause is that, in an upright grid, ink tall enough to be a digit is nearly always a digit, yet the reader lets the mark class win on equal terms. My plan is to read the strongest digit first and give it up only when its decision against the mark class falls below minus a `kMarkAllowance` of 1.0. The pairwise decisions (`decided`) and the batched `classifyRows` come with the classifier's new `Classification`, so I take both the runner-up and the confidence from the digit's own decisions. Confidence becomes the smaller of its decision against the closest digit and against the mark. Because a decision under 1 lies inside the machine's margin, `kCertain` goes up to 1.0 to match. The runner-up, or 0 when the mark is the closer rival, becomes the second reading. `turnScore` switches to a tanh of the clipped margin, signed by whether the best class is a digit. That caps each cell's vote, and an upside-down 6 read narrowly as a 9 counts for little.

Two safety nets catch what still slips through. First, the glyph now carries a darkness, and the other changes also carry grey pixels beside the ink. Any cell read empty whose darkness exceeds a fifth of the median darkness of the digit cells gets its confidence capped at 0.5, so `findUncertain` picks it up. If no cell holds a digit, this step does nothing. Second, once the puzzle has exactly one solution, every uncertain empty cell whose second reading matches the solved digit takes that digit. I considered simply lowering thresholds so more marks read as digits, but specks would then break uniqueness. Letting the solution confirm the digit keeps the puzzle unique, because the solver has already placed that digit there.

For that I need the solution itself, not only the verdict. So the board setup in `verdictOf` moves into a shared `solve` that fills in the solution string when the verdict is unique, and `verdictOf` becomes a thin wrapper around it. `takeDigitsTheSolutionConfirms` runs only after `trySecondReadings`, and only when the verdict is already unique. It returns early if the solve is not unique, so it never indexes an empty solution string.

Other things have to change with this. `classifyCells` now takes the grid pixels, not just ink. It stacks feature rows for the cells that are present or faint and classifies them in one batch, returning early when no cell has ink. Rotation goes through the shared `turned` helper, so grey and ink turn together. The `<numeric>` include goes away now that `iota` is unused, and `<cmath>` comes in for tanh. Training has to produce the same pixel pairs, which is why the sample-building code moves to grid pixels as well.

The tests should pin down the main promise: take a given cell in a known photo, fade it to several strengths, and check that it is either read correctly or listed as uncertain, never silently empty. The held-out accuracy bar should rise from 95 % to 97 % so that a later regression shows.